Several things in the log-import dialogs and run reporting need fixing. The overlap confirmation box tells users that checking each line for duplicates takes "ca. THREE TIMES as long as usual". That is no longer true and puts people off adding files they need. Its title also has a stray capital ("overlApping"). The wildcard file-list confirmation misspells "wildcard" and has an unmatched "]" after the filename spec. More importantly, when a file's read stops partway, the run keeps no record of which files ended early. The end-of-run summary needs that list, alongside the files that were not read or were declined.

In `overlapAccepted` the message is built from string literals and `std::string` pieces joined with `+`. The sentence about slower processing claims it takes about three times as long. I want it to say the check takes about as long as adding the file the first time. While I'm rewording it, I can merge the two adjacent literals by dropping the `+` between them, since adjacent literals concatenate at compile time. The sum then goes on through `gCR`, so the expression stays a `std::string` concatenation. The caption passed to `optionalBox` has the typo "overlApping", which I'll correct. In `readListItem`, the `sequenceBox` prompt says "wilcard" and appends `"]"` after `spec` with no opening bracket. I'll fix the spelling and drop the bracket so the line reads "Filename: " followed by the spec.

The real gap is in `recordFileRead`. When a read ends early, it adds a problem through `STTA_ProblemAdd`, explains in a message box that the lines read so far are stored, and then moves on. The run state already has `NotRead` and `Declined` lists, but nothing records a file cut short. I'll push `path` onto a new `importRun.EndedEarly` list at that point. That is next to the problem report and before the message box, so the file is recorded whatever the user answers. Recording it only in the problem text would make it hard to summarise.

`EndedEarly` has to be declared next to `NotRead` and `Declined`, presumably in the import-run struct, and it needs the same reset. `readRun` clears the other lists at the start of a run, so I'll clear `EndedEarly` there too. Otherwise a second run in the same session would report stale files. Whatever builds the end-of-run summary probably still needs updating to list these files. That code is elsewhere and I'll need to check it. A test should read a file that stops partway and confirm its path appears once in `EndedEarly`. It should also confirm that a fresh run starts with the list empty and that a file read to completion is not listed.